Reading an E-format field that carries many leading zeros and a large negative exponent gives no number at all, when it should read as zero. For example, "0000…0001.E-50" holds a value far below the smallest float. The reader already turns such tiny values to zero when they are written without padding, like "1E-50". With padding, it takes the value for an overflow and refuses it. Zero-padded fields do occur, so a tiny value should read as zero however many leading zeros it has. Real overflows must still be refused.

In ReadEField, once the mantissa digits and exponent are gathered, the text goes to std::from_chars. When that reports result_out_of_range, the code has to decide whether the value underflowed (read as zero) or overflowed (no number). It decides with scale + digits.size() < 0, treating the digit count as the order of magnitude. Leading zeros add to that count without adding to the magnitude. A field like 58 zeros and a one, times E-50, gets a large positive sum. It is classed as an overflow and returns nullopt.

The fix is to measure the length from the first significant digit. I find the first non-'0' in digits and count from there. If there is none, the length is zero. An all-zero mantissa probably never reaches this branch, since from_chars would give zero without a range error, but the npos case has to be handled so the subtraction cannot wrap. I could strip the leading zeros before building the text for from_chars. But that touches the parse path for every value. Fixing only the classification keeps the change inside the error branch. Real overflows like "1e99" and "3.5E+38" still have a positive sum and still return nullopt.

The tests should pin the padded tiny case reading as 0.0f. They should also pin that a subnormal such as "1.E-40" still parses as 1e-40f and is not flushed to zero. The existing refusal list already covers overflow. I'll also let the formatter rewrap the long lines in this file and the test tables. That is layout only, with no change in behaviour.